The grid dialogs and the reader-list model each decide on their own how a stored reader list such as "3;7;" breaks into pieces. The model walks the text itself with a hard-coded ';', while the grid splits with Qt's split. Today the results happen to agree, but nothing keeps them agreeing. The transponder and name filters also re-parse a list on every row. There should be one splitting rule, used by the model and the grid views alike, so that a list reads the same everywhere. The views should also do this cheaply.

At present `CGridBaseDlg` keeps a whole `CReaderIdList` as `m_parsedList` and rebuilds it whenever `ReaderListHolds` sees a different text. `SplitString` returns early on an empty text and otherwise uses `QString::split` with `KeepEmptyParts`. Inside the model, an anonymous `forEachPiece` does the real splitting, with ';' spelled out in that walker, in `With`, in `Without` and in `Imported`. The transponder and name filters build a fresh `CReaderIdList` for each row instead of going through the cached check. So there are two splitting rules and several copies of the separator. Nothing ties them together.

I want to lift the piece walker into `CReaderIdList` as a public static template that takes the separator, along with a named separator constant. The model will use both. `SplitString` will forward to the same walker, so the grid and the model are split by one definition. Generic callers that pass another separator keep working. For the cache I don't want to keep holding a `CReaderIdList`. It dedups, keeps its own text, and pulls the model header into the base dialog header. Instead I'll keep the last text and a small `QVarLengthArray` of the readers each piece names via `ReaderOf`. That array likely stays off the heap for typical lists. The header can drop the include, and the .cpp takes it instead. The filters then call `ReaderListHolds` as well.

A few edge cases need care. An empty text must give no pieces; the walker already guarantees this, so the early return in `SplitString` can go, but a null `pieces` pointer must still return. A trailing separator gives an empty last piece, which probably reads as reader 0. Duplicates and zeros land in the array, so the check must reject a reader id of 0 or below, not just 0. Tests should pin down that `SplitString` and the model yield the same pieces for "", "5", "5;" and ";;5". They should also confirm that `ReaderListHolds` is false for 0 and negative ids, and that the filtered row counts stay the same.